The card generator (roadeye-mkcard) always writes G-sensor samples. The only collision jolt it can produce is the one it puts in the middle of each EVENT recording. That makes some cases impossible to test. A reader cannot be checked against a jolt at a known second, against several jolts in one recording, against a jolt in REC or PARKING footage, or against a recording with no G-sensor data at all.

I want command-line control over where jolts fall, or whether samples are written at all. Bad input must be refused clearly, with nothing written. The --help text should document both new options.

Right now the recording writer works out a single `jolt` sample index, and only when `plan.kind` is "EVENT": `plan.seconds * kGsensorPerSecond / 2`, otherwise -1. `GsensorRecord` replaces the four samples starting at that index with the fixed `kJolt` table. The sample loop's `gDue` condition is never switched off, so every recording carries G-sensor packets. Nothing in `CardOptions` reaches either decision, and that is why the tool cannot make the cases above.

I'll add two fields to `CardOptions`: a `gsensor` flag and a `joltSeconds` vector. When the vector is given, it replaces the middle-of-EVENT jolt in every kind of recording. When it is empty, the current behaviour stays. The writer turns the seconds into sample indices and sorts them. `GsensorRecord` then takes a sorted vector and uses `upper_bound` to find the last jolt at or before k. That keeps one lookup per sample rather than a scan over all jolts.

In argument parsing, `--jolts` takes a comma-separated list. Each item goes through `ParseInt` with bounds 0..3599. Empty words, as in "1,,2" or "3,", fail there, and so do "2.5", "x" and "-1", assuming `ParseInt` rejects trailing junk and negatives; I still need to check that. The list is sorted, and any duplicate is refused via `adjacent_find`. The upper bound depends on `--seconds`, which may come later on the command line. So I check the largest second against `s->seconds` only after every option has been read. The message names --jolts and gives the valid range. Both failures must return 2 before anything is written.

One edge case: jolts one second apart don't overlap, since 4 samples fit inside 10 per second, so `upper_bound` picking the latest start is enough. The help text needs entries for both options.

The tests should make a 5-second card with --jolts 4,1 across REC, EVENT and PARKING. Each recording should have 50 ACC records. The hard samples (bytes ≤16 or ≥240) should sit at indices 10, 11, 40 and 41, which shows EVENT's middle jolt is dropped. --no-gsensor should give zero ACC records and no 'M' lines, while GPS stays at 3 records. A run of bad values should each exit with 2, mention --jolts, and leave no VEX directory behind.